Tests that start an agent cannot reliably tell when it has finished starting. The existing waits only watch its thread count, so the agent may still be opening handles when a test measures it or hands it a job. Tests need a wait that returns once the agent is truly idle, or reports that it never settled.

The helpers here, SettledThreadIds, SettledThreadCount and WaitForThreads, all watch threads only. After start the agent can already be down to its main thread while it is still creating events or other handles. A test that then records a rest handle count, or hands off a job, races with that startup. Running a thread wait and then a separate handle wait would leave a gap, because either count could change while the other is being watched. So I want one loop that reads both CountThreads and HandleCount every kPollIntervalMs, which probably comes from support/wait.h, hence the new include. Any change in either count restarts the quiet window. The wait succeeds only when there is exactly one thread and both counts have held for kStartSettleMs.

The deadline is computed up front, and the settled check runs before the deadline check, so a state that settles right at the limit still counts as true. Past the deadline the wait returns false instead of asserting, and callers decide what to do. The header comment must state the condition: main thread alone, counts unchanged for kStartSettleMs. A test should pin that a freshly started agent reaches this state within the timeout, and that its handle count stays put afterwards.